The run-limit checks that refuse oversized runs are split by pricing method. Each command has to pick the design-grid check or the accurate-solve check from its own accurate flag, and each check works out its own cost and wording. A request priced by the reference Monte Carlo has no check of this kind. I want a single check that takes a pricing request and a number of solves. It should refuse by whatever method the request uses, and the refusal should name the option that sets that size: --M/--N, --accurate or --paths. That way every command enforces the limits the same way.

Today the code takes a PreparedStructure. checkGridRuns builds a message like "3 runs of a M x N grid" from the PDE params and costs it with pde_run_cost. checkAccurateRuns works out AccurateResolution's nodes per day (coarse, plus fine at four times coarse, plus twice coarse) and the trading days from T and yearDays, then costs that as price-only runs. checkPriceRuns takes an accurate flag. It makes one accurate check for 6 solves with Greeks or 1 without, or one price-only grid run plus three kept-grid runs. Callers such as the profile and scan commands repeat the same branch on accurate, and nothing here covers a Monte Carlo request.

The cause is that the method lives in the caller, not in the thing being priced. Now that commands build a PricingRequest that carries its method, the cost estimate belongs beside the run budget: request_run_cost switches on request.method and returns the cost, the wording and the kind of size it is. greeks_solves gives the Greek count by method. I could add a third check for Monte Carlo next to the other two, but that keeps every caller branching. So this file keeps only the refusal. It maps the knob to its option names and hands the cost to refuseOver. With that, the AccuratePricer and cmath includes are no longer needed here.

Some edge cases need care. Accurate estimates ignore GridUse and always cost price-only, so a kept-grid Greeks check on an accurate request should behave like the old price-only one. The Greeks check becomes one price solve plus greeks_solves separate solves, where the accurate case was a single check of six before. I still need to check that this count matches what the pricer actually runs. optionsFor needs a fallback after the switch so every path returns.

The callers have to change along with this. The profile command should use the request with two price-only solves. The scan should take its point count once, at least one, capped at kScanMaxPoints. Tests should cover a refusal for each method naming "--M/--N", "--accurate" and "--paths", the "a" versus "N runs of" wording, and that an oversized Greeks request is refused while its plain price passes.